Pressing Stop in the middle of a session ends it at once. One misclick throws the session away, and the directories not yet reached stay unrecorded. Stop should first ask for confirmation, and answering No should leave the session exactly as it was.

Today StopBtnClick does its work without asking. It stops the page if the behaviour says so, ends the waits and tells the host "stopped". The frame has no notion of whether a session is under way. I want a flag that StartSession sets when it gets a non-empty row list, and that both Finish and Stop clear. With it, Stop asks a yes/no question only mid-session. A modal QMessageBox would block tests, so the question goes through a replaceable confirm callback and falls back to QMessageBox, with No as the default. The question text comes from the catalogue.

The frame test pins the behaviour down. On No the question is asked exactly once, the host gets no calls, and the session is still under way. On Yes the session is no longer under way, the host gets only "stopped", and the list size and position stay.

The main-window tests that click Stop now need a confirm callback that answers yes. Quitting mid-session probably wants the same question.